A very long recording handed to reception can exhaust memory. Today the resulting allocation failure escapes the core as an exception, and so can the one in the older wrapper that converts a clip to 16-bit samples. Callers, meaning the command line and the desktop program, expect every outcome to come back as a report with a failure reason. Running out of memory should be one more such reason, and it should come with advice that tells the user what to do, namely to trim the recording down to the transfer.

ReceiveClip builds a SecondReception and fills its report as it goes: sample rate, search results and the failure reason. Along the way it allocates working arrays whose size grows with the clip. ReceiveSamples resizes a float vector to the sample count before it calls in. None of this guards against std::bad_alloc, so a long enough recording makes the exception leave the core. The command line and the desktop program only look at the report's failure field and at ReceptionAdvice, so nothing in them handles that case.

I'll rename the existing body to an internal Receive in the anonymous namespace and make ReceiveClip a thin wrapper. The wrapper catches bad_alloc and returns a fresh result with sampleRate set and failure set to a new NoMemory value. I prefer this to checking each allocation inside the pipeline: allocations are spread through the carrier search and the demodulation, and one boundary catch covers all of them. The partly filled report is dropped on purpose, because it can't be trusted after an exception unwound mid-way. ReceiveSamples allocates before reaching that boundary, so its resize needs its own try. The legacy CSonicLinkData::DecodeClip uses a plain new for its int16 copy; it should switch to nothrow new and return 0 on null, like its empty-clip path. The enum gains NoMemory, and ReceptionAdvice gains a case saying the recording is too long to be read here.

Tests should pin down three things. A result carrying NoMemory gets that advice text. ReceiveSamples with a null pointer or a count of zero still works as before. Ideally, an allocator hook that forces bad_alloc should yield NoMemory with the sample rate kept, and no exception.